Today there is no easy way to hand someone a level so it plays in the browser. The level editor can save a file, and the checker can report on one. Neither gives the page link that plays the level directly. I want levelcheck to print that link for each file it is given, against a page address of my choosing (`index.html` when none is given), so levels can be shared from scripts. The editor's Ctrl+Shift+C should produce the same link.

levelcheck reads each file and prints either a record-by-record report or JSON. Its exit status is the worst result over the files: 2 when a file cannot be read or the command line is wrong. The link library has a `ShareLink` function, which the editor's Ctrl+Shift+C also uses. So in levelcheck I will not build the fragment myself; I will call the same `ShareLink` and get the same encoding. `PrintLink` reads the file's raw bytes, not the parsed level, so the link carries exactly what is on disk. The read is capped at `kMaxLinkedLevel + 1` so an oversized file is still read but rejected by `ShareLink`. Options are `--link` and `--url PAGE`, with `index.html` as the default page. The failures are an unreadable file and a file too large for a link (64 KiB at most). Both print a line and give status 2, and the other files still print.

In this test file I add a test that runs `--link --url` on two fixture levels and expects one line per file, in order. Each line must start with the page plus `#`. The fragment after that goes back through `LevelFromFragment`, which should give `kLevel` and bytes identical to the file on disk. That is a round-trip check, not a frozen string, so the encoding can change freely. The test also checks that the default page gives a line starting with "index.html#level=". It checks that a missing file gives exit 2 and the usual no-file output. The new test needs `<sstream>`, `<iterator>` and the link header.